Rectangular beam flexure has two reporting problems. In the double-reinforcement case, the reported neutral-axis depth X is the raw equation root, not the depth the section is actually designed with. The bar quantity lists also ignore the web width, so they never show when the bars need more than one layer.

When the section falls into double reinforcement, CalculaFlexaoRetangular takes x from CalculaArmaduraDuplaRetangular, which fixes the depth at the ductility limit. Whatever "X" was reported before that point is what the user sees, and that is the root found from the moment equation, not the depth used for m1d, m2d and the steel areas. So I publish c.Valor("X", x, "m") right after adopting ad.x, which overwrites the stale root. Kx stays as the value that was found, because it is what decides between single and double. A test should check X and Kx for a single case (10000) and a double case (15000). In the double case X must be 0.45·d (0.2025) while Kx remains 0.54646.

The quantity listing also needs the geometry. ListaQuantidades now takes bw and d1, so it can report how many layers each diameter needs. I pass bw and d1 at all three call sites here, and also in the T-section caller. The expected test lines change accordingly: the minimum-steel line now ends with "(2 camadas)". The CA60 test probably needs a wide, thin strip so that all six diameters still fit in one layer.